A published atlas shows each map only as it stands now, but most maps live in git and their past matters: who changed a region, when, and what it held before. Publishing should be able to carry a map's versions from git into its page, oldest to newest, with each version's commit details, the cells it changed, any change of tile set, and what is wrong with a damaged version. The page can then offer a time slider and answer "when did this cell last change". The data must stay compact, because a map has many cells and may have hundreds of versions.

Today MapScript builds its palette straight from map.Counts, which holds the codes of the current grid only, sorts it, and encodes map.Grid's cells as indices into it. The counts shown on the page are taken from the same loop, capped at kMostCodesCounted. Nothing here knows about versions, so a page can only draw the present map. The publish side is gaining a git-backed MapVersions on the AtlasMap, holding each version's metadata in History.Versions and, per version, a VersionChanges with the sorted changed cell indices, their new codes, the tile set, the stored tile set and problems.

I want the script to carry all versions without repeating a full grid for each. The cheapest form is to write the oldest version's cells whole, as the cells block already is, and then for every later version only the cells it changed. That means the grid written is *map.Versions->Oldest when versions exist, and the palette must cover every code of every version, not just the current one. So I build the palette from CountCodes of the oldest grid plus every version's Codes, then sort and deduplicate with std::unique, which the old code never needed. cellBytes then follows this larger palette. The counts stay those of the current map, so I decouple them from the palette loop and keep the kMostCodesCounted cap there.

For the changes themselves I considered emitting them as JSON arrays of cell and code pairs, but that would swell the script badly for a large edit. Instead I write per version the number of cells, then per cell the gap to the previous changed cell, counting the first from -1, and the cell's palette index, all as unsigned LEB128 varints, and pack the bytes with PackBytes like the cells. The gap is small because Cells is sorted; the palette index is found with lower_bound, which relies on the palette being sorted and holding every code, both guaranteed above. The oldest version gets a metadata entry but no changes, since its cells are the whole grid. The history object is JSON for the version list and leftOut, with the packed changes appended as a raw quoted string, chopping the closing brace and adding it back; this follows how Assignment already splices packed values into the map object.

Each version also names its tileSetStem, and when its stored tile set differs from the version before, a "before -> after" text using TileSetText; otherwise null. The map itself gets a tileSetStem too, so the page knows which tile set script to load. Since versions may be drawn with different tile sets, the publisher has to write a tile set script for each, so I add TileSetScriptStems, which gathers the map's tile set and every version's into a set and returns their distinct stems, since two tile sets may share one. The publish code then needs to write those scripts, and the help already describes the history option.

The warnings and problems lists both turn strings into a QJsonArray, so a small Texts helper serves both. Edge cases: a history of one version yields a count-free changes block, an empty byte list to pack; a version that changes nothing writes a single zero; a map with no versions must produce the same script as before apart from the new tileSetStem.

Tests should decode a map script with history: unpack the oldest cells, replay each version's varints and check that every intermediate grid, and the last, matches the versions' grids; check that the palette is sorted, unique and covers all codes; check the tileSetChange text and null; and check that a map without history still reads back its cells in every cell encoding. The script-reading helpers the tests used move to a shared place for this.